Store links and artwork URLs come from remote data, and the app either passes them to the system browser or fetches images from them. I want one shared rule for which addresses it will open and which it will load artwork from. Only ordinary https pages should open. Artwork may also come over plain http, but only from the store's own artwork host. Nothing should ever reach local files, custom schemes, loopback, private-network or bare intranet names, or URLs carrying user credentials. The rule needs tests so later edits can't loosen it without anyone noticing.

The support test suite already covers the cancel token, sleep, the task runner and the seconds-to-milliseconds rounding. It has nothing for URL vetting. I'm moving that decision into a small support unit, WebAddress, with two predicates: isSafeToOpen for handing a URL to the browser and isSafeArtwork for fetching images. I still need to check how callers decide today. The checks are probably inline, each a little different, which is exactly why a single tested helper is worth having. I'm keeping two functions rather than one with a flag because the rules really do differ: artwork allows plain http from one host family, and opening never does.

The hard cases are the ones a naive string check would get wrong. A host that only starts with the artwork domain and then continues into another domain must fail, so host matching has to be on a dot-boundary suffix, not a prefix or a substring. Non-web schemes fail, including file and the store's custom app scheme. Literal addresses have to be parsed as IPs rather than compared as text. That covers 127.0.0.1, 192.168.x, an address in 172.16/12 (the row's "carrier range" label is loose), ::1, fd00::/8, and IPv4-mapped loopback written as ::ffff:127.0.0.1, which must be unwrapped before classification. localhost and single-label names such as "intranet" are rejected. Any user-info part is rejected even on an otherwise acceptable host.

The test is data-driven, with one row per case and two expected booleans, so each row checks both predicates together. The positive rows matter as much as the negative ones. A store page over https passes both. A plain-http artwork URL passes only the artwork check. A public literal IPv4 over https passes both, which confirms I am blocking address ranges and not every literal IP.

Besides the header and source for WebAddress, the test target probably has to compile or link the new source. I also still need to switch the existing open-link and image-loading call sites over to the helper.